The image conversion benchmark includes its timing header by a path rooted at the project directory (bench/BenchTiming.h). That only resolves when the build adds that directory to the include search path. It should build from its own location without extra include settings. One over-long header printf line should also be wrapped.

The benchmark source includes "bench/BenchTiming.h", and that only resolves if the parent of the bench directory is on the include path. The other include, "engine/images/ImageFileConversion.h", probably relies on a configured root either way, so the timing header is the odd one out. This source appears to sit one directory below the timing header, so "../BenchTiming.h" resolves relative to the file itself. That is sturdier than adding another include directory to the build. It ties the include to the file's layout, so if the file moves, the include has to change too. I should confirm the header really is one level up and that no other bench sources still use the old form.

While I'm in the file, the first printf in main, which prints the pixel dimensions and round count, runs past the line width. I'll break its arguments onto a continuation line. The output does not change.

The real test is that the benchmark compiles and links from a clean build. There is no behaviour to assert.